CreateUnlinkedTemp ignores a failed unlink. It then returns a file whose name stays on disk after the process ends, which breaks its promise that nothing is left behind. It should fail visibly, the way Remove does, and not hand back such a file. Separately, MakeTempDir's documentation should say where the directory goes and with what mode.

CreateUnlinkedTemp creates the file through createTemp with O_RDWR, calls ::unlink on its path, and discards the result. If the unlink is refused, the caller gets a File that looks fine but whose name survives the process. I want a failed unlink to return Errno("remove", path, errno), so the message reads like Remove's "remove <path>: <reason>". Returning the error drops f, which closes the descriptor. The name the system refused to remove is all that remains. I won't try any cleanup beyond that, since a second unlink would most likely fail for the same reason. The header comment should state this behaviour.

For MakeTempDir, the $TMPDIR-else-/tmp rule is duplicated in the archive code. I'm moving it into a platform TempDir() and pointing the doc at it, along with the 0700 mode. The doc promises 0700, but the mkdir mode is reduced by the umask, and MakeTempDirIn skips chmod when the requested mode is 0700. So chmod must run every time. Tests should check exact modes under several umasks, the TMPDIR fallback for both unset and empty values, and a refused unlink reporting "remove" with the descriptor closed. Refusing the unlink probably needs a per-thread seccomp filter.